Saving the batch dialog's settings stores each key as its own rewrite of the settings file. If one write fails partway, some choices are saved and others are not, which leaves a mixed configuration. A dialog's settings belong together: either all of them are saved or none is.

Right now WriteBatchSettings calls SetRegistryString, or SetRegistryFlag for the flags, once per key. Each call checks the name with SettingsFile::CanStore, rereads the file, and, unless the value is unchanged, sets it and does its own WriteFileAtomically. So a failure partway through leaves the earlier keys on disk. That failure could be a size limit on the long B value or a key containing '='. I'll add a multi-key setter to the header that takes the section and a vector of key/value pairs. It validates every key before touching anything, rereads the file once, sets every value that differs, and writes once. It skips the write if nothing changed. SetRegistryString then becomes a one-element call, so both paths share a single body.

WriteBatchSettings has to hand over the flags as "true"/"false" text itself, because that is what GetRegistryFlag reads back. The test should pin three things. A size-limited write of two keys leaves the file byte-identical and the first key absent. A bad key in the batch stores nothing, including the valid key before it. A good pair then lands both values.